The local HTTP test server can only answer with a good, malformed, delayed or missing reply. The update checker now follows redirects itself and gives up once an overall deadline passes, but neither can be tested. The server cannot send a 3xx with a Location header, and it cannot model a server that keeps a connection alive by sending a byte now and then. Tests need documents that redirect to another path and documents whose body arrives slowly enough to run past the deadline.

Today each request writes a single reply: a status line, Content-Type, Content-Length, Connection: close, then the body. It goes out in one send, and delayMs and neverAnswer only decide whether and when that happens. A delay holds off the whole reply, so the checker either sees nothing before its connection timeout or gets everything at once. Neither case exercises a stream that is connected and receiving, where only the overall deadline can stop it. A 3xx status can already be set, but without a Location the checker's redirect handling has nothing to follow.

I'm adding two optional fields to the document struct. An empty location adds no header. A trickleMs of zero or less keeps the single combined send, so every existing document gets the same bytes as before. When trickling, I send the header block first, then the body one byte per send with a sleep between bytes. The loop stops early if a send fails, for example because the client cancelled and closed, or if the server is stopping. That way a cancelled fetch doesn't leave the handler thread sleeping through the whole body, and teardown isn't held up. Content-Length still gives the full body size, so the client waits for every byte rather than ending early.

Tests should cover redirect chains up to and beyond the checker's limit, a redirect whose Location is rejected, and a trickled body long enough to pass the deadline. That last test should check that the fetch gives up near the deadline and not after the full trickle. The header comment needs updating to list the new kinds of reply.